The CLI help strings that quote the Japanese dialog labels are written inline, each in its own command file. The `plane` subcommand's description is one of them. These strings should live together in one place, so they can be read, checked and kept consistent side by side.

Today `addRixsCommands` passes a string literal straight to `app.add_subcommand` for "plane". That literal mixes the dialog label RIXSマップ with an English gloss about writing the RIXS spectrum at every excitation energy to FILE. The tools, workbench, xrf and xafs command files embed similar mixed-script literals in the same way. Because they are scattered, there is no single place to review the Japanese labels or keep their wording uniform. I am moving the plane help into a shared `texts` namespace in a cli texts header and including that header here.

I don't want a per-file constant, because that would leave the labels scattered. The core layer already has its own texts headers, so a CLI-level one follows that pattern. The text must stay byte-for-byte identical so `--help` output does not change. A test should assert that the plane subcommand's description still equals the old string, RIXSマップ included.